When a command says "array" with no array letter and goes straight on to a command or device word, as in "ctrl slot=1 array ld 1 show", the synonym replacement should not take that word as the array's identifier. Short forms like ld, td and PhysicalDrive there must still expand and fold to lower case. A real letter ("array b") should still be kept and upper-cased.

ReplaceSynonyms already expands short forms and folds case, but words after a naming keyword keep their case and their short forms. The existing test on naming values pins this down. "array" probably counts as a naming keyword, so the next word is treated as its identifier and left alone. That breaks "array ld 1 show", where ld should become logicaldrive, and "array show", where show is the command itself. I'll make the rule check the word that follows "array". If it is a known command or device word, or a synonym of one, it is not an identifier and gets normal processing. Otherwise it stays an identifier, which is how "b" becomes "B".

I'd rather do this than drop "array" from the naming rules, because a letter after it has to stay an identifier and be upper-cased. The tests should cover show right after array, ld, mixed-case PhysicalDrive, td, and "array b ld 1 show". The last one confirms that the identifier and a following short form are each handled correctly.